When a link that missed values reads its way back and receives the whole state, any value that changes while that whole state is being built goes only to that link. The other connected links never see the change and keep a stale value, for example an updated driver build. Every link should get each real change exactly once. The link catching up should get it inside its whole state, and the others should get it as an ordinary update.

Today SnmpAgentCtrl::Send skips a value only when it is unchanged and no whole state is in progress. During a whole state, links() returns only the agents in whole_, and send() marks the frames kWhole. So a value that really changed while whole_ is non-empty updates last_ and reaches the owed link only. Afterwards last_ already holds the new value, and a later Send of the same value is dropped as a repeat. The other links therefore lose the change for good. A single empty-or-not check on whole_ cannot tell apart "everyone", "the owed links" and "everyone else".

I'll replace that check with an explicit audience: kAll, kOwed, kOthers. While the audience is kOwed, Send remembers each changed (row, index) pair. EndWholeState then flushes to the owed links, switches to kOthers, queues the remembered pairs from last_ so the latest value is used, flushes again as kUpdate, and resets everything. The queuing part of Send moves into a helper so both paths can share it. Unchanged repeats still go only to owed links.

The test writes a new driver version before the late agent reads. It checks that the late agent's frames contain the driver item exactly once. It also checks that the fast agent still got one whole state overall and, after that point, one non-ping frame whose only item is the driver.